The QSO entry form and the QSO editor each build their own private log model, helper functions and DXCC reference model every time they are created. The editor even builds a throwaway log model just to save one edit. So several copies of the same log and reference data live side by side. That wastes work at construction, and it lets one screen's view of the log drift from another's. These forms should use the single log, functions and DXCC instances that the application delegate owns. That way every screen reads and writes the same state, and creating a form stays cheap.

Right now the QsoEntryForm constructor fills m_log, m_functions and m_dxcc with std::make_unique<LogModel>(app), std::make_unique<MyFunctions>(app) and std::make_unique<DXCCModel>(app). Each form therefore owns its own copies. QsoEditor does the same for DXCC and functions. In save() it also builds a temporary LogModel(m_app) only to call updateQSO. Every one of these objects is built from AppDelegate, so each form pays the full setup cost. Probably that means loading reference data or opening the log again. Worse, the copies are separate. A change made through one LogModel is not seen in another's cached state unless something outside tells it.

The new AppDelegate, now under root/, builds one DXCCModel, one MyFunctions and one LogModel in its constructor. It hands them the explicit pieces they need: defaults, folder, notifications, clock, and the DXCC model for the log. It exposes them through log(), functions() and dxcc(). So the fix is for the forms to borrow those instances and not make their own.

I'll hold them as references, initialised from app.log(), app.functions() and app.dxcc(). A non-owning pointer would also work, but AppDelegate outlives every form it creates, and a reference says that directly. It also rules out null and reseating. The cost is that every m_log->, m_functions-> and m_dxcc-> use becomes a dot access. One spot changes more than syntax: entry::lines::zoneLine took *m_functions and now takes m_functions directly. The header members must change type to match, and probably a forward declaration or two as well. QsoEditor's destructor is still defaulted, which is fine once it owns nothing.

Sharing also moves some calls that change state. The QsoEntryForm constructor calls m_log.updateDxTable() when its phone argument is false, and loadPrefs calls m_log.loadPrefs(). Both now act on the shared log and not a private one. Every form made refreshes the delegate's log. That is probably what we want, but I should check that updateDxTable is cheap enough to run again, or that it does nothing harmful when another form has already run it. The same goes for anything that caches the "my locator" value, since getMyLocator now reads from the shared object.

Other things move with this. The includes go from app/AppDelegate.h to root/AppDelegate.h, and OneDxSpotClass moves from cluster/ to refdata/. Both form source files need that, and the editor needs the AppDelegate one. The date style helper moves too. Calls like m_app.logDateFormaterStyle() become m_app.defaults().logDateFormaterStyle() in qsoDate, resolveEntity and newDateTimeSelected. QsoEditor::save becomes m_app.log().updateQSO(m_orgQSO, m_qso). Any other place that still builds these models from an AppDelegate needs a look, because the old single-argument constructors probably no longer exist.

For tests, I want to build an AppDelegate on a temporary DataFolder. Then I create an entry form and an editor and check that they use the very same LogModel and DXCCModel objects as the delegate. Next, a QSO saved through QsoEditor should show up in the entry form's worked-before lookups, such as numberOfQSOsWithCallsign and makeCallsignInfoString60m, without building anything again. I also want to check that resolving an entity from a callsign gives the same result as before. Last, a frequency typed into the callsign field should still post SetTrxData with band and mode from the shared functions.